The C and Java code writers are near-copies of each other. Each has its own version of the program skeleton (optional function plus main), parameter reading and the call in main, `input` loops over ranges, the "type not recognized" comment, case-label joining, string escaping, type names and zero values, and jump/return text. A fix made in one is easy to forget in the other, and every new C-family target would mean a third copy. I want this logic held in one place, with only the real language differences kept per writer. The generated C and Java must not change, character for character.

Today `JavaWriter::writeProgram` writes the helpers and stubs, then a blank line, then `function()` if the program is a function, then `main`. Inside `main` it either calls `callFunction()` or writes `declarations()` and the body. `CWriter` does the same thing with a different `main` signature and a trailing `return 0;`. Both writers have their own `reading`, `function`, `callFunction` and `input`, and they differ in helper names, small formatting details, and how `function` handles the trailing return and the parameter `(void)` lines. Much of the same repetition sits one level up in `CFamilyWriter`: `ifStatement`, `jump`, `precedence`, `spelling` and `zero` are general enough to move higher. `caseStatement` mixes the "can this be a switch?" test with the fallback if-chain.

I am passing a language table into the base constructor: `JavaLanguage` for Java and `CLanguage` for C. Each writer then describes itself with data and a few hooks, and shared code can look up things like comment markers and reader names. I considered another approach, more virtual string getters on `CFamilyWriter`, but that keeps the data spread across overrides. The table can also serve writers outside the C family. Java keeps its overrides of `declarations`, `callFunction` and `input`, but each becomes a thin call into shared pieces. `functionAndMain` builds the skeleton from the main signature and a trailer, which is empty for Java and `return 0;` for C. `readDeclaredParameters` builds on `readParameters` in `CodeWriter`. `readItems(s, true)` handles range input, and `typeNote` supplies the guessed-type comment. Case labels go through `argumentList`, and `textLiteral` uses `backslashed`.

One real difference has to survive. Java rejects unreachable statements, so its old `function()` added the trailing `return zero;` only when `completes(m_program.body)` held. C always added it whenever the result type was known. I am turning this into a `reachesEnd()` hook: Java answers with `completes`, and C presumably keeps the default that always reaches the end. C's function body also began with a `(void) name;` line for each parameter. The shared skeleton has to keep emitting those for C and never for Java, and I still need to check how that hook is wired.

Several smaller details are easy to break without noticing. Java's range input wraps the assignment in braces and C's does not, which is why `readItems` takes the `bracedLoop` flag. The index text must still read `k_ + <negated offset>` only when the offset is non-zero. The old note began with a space before `//`, so the Java table's line-end comment marker has to include that leading space, or the declarations will shift. The old Java `textLiteral` escaped quote and backslash and also rewrote tab as `\t`. I need to confirm `backslashed` does the tab rewrite too, or the string output changes. The removed `reading` used `liesGanzzahl_()`, `liesZahl_()` and `liesText_()` for Java, with `false` for booleans, and the shared `reading` must still produce exactly those names.

Beyond the two writers, `CodeWriter` takes the table in its constructor. It also gains `parameterTypes` and `parameterIds` for the signature line. In `CFamilyWriter`, `caseStatement` splits into `switchable` and `caseChain`. `functionReturn` replaces the inline return text in `jump`. The removed `typeName` and `endProgram` probably now read from the table, and the language tables themselves have to be filled in with the values each writer used to hard-code.

Tests should compare generated output before and after for both languages. The programs should cover a plain program and a function program with parameters. They need a function whose body ends in `return` (no trailing return in Java, but one in C) and one that falls off the end. Also include a guessed-type variable, range input with zero and non-zero offsets, a case with several labels on one branch, and a string literal containing a quote, a backslash and a tab.